When a build reports "error: line N" in the output log, nothing happens in the editor: the user has to read the number and jump there by hand. The error should be marked on the offending line of the script that was actually built. Even if the user has since switched to another window, the mark must land in the right script. The work area also has no way to show scripts as tabs instead of free windows. Users want a View menu toggle for that, and the choice should be remembered between sessions like the auto-build setting.

Today, besides visibilityChanged, the frame listens to the output log only for lineJumpRequested, which moves the cursor when the user asks for it. Error lines scroll past without any effect on the document. The log bar is gaining an errorLineLogged signal that carries the line number and the thread that wrote the text, so I connect it to a new frame slot, markBuildError. The hard part is knowing which document an error belongs to. activeDoc_ is wrong, because the user may activate another window while a build runs. So I remember the document on buildStarting in lastBuildStarted_. Its pre-scan writes on the interface thread, and the writer argument should let markBuildError tell those lines apart from output written on a build worker thread; how it maps a worker back to its document still needs a look. I hold the document in a QPointer so that closing it mid-build leaves a null pointer rather than a dangling one.

For tabbed documents I add a tabbedDocuments value to AppSettings, stored as 0 or 1 like AutoBuild and off by default. restoreSettings applies it through setTabbedDocuments before restoreState. saveSettings stores whether mdi_->viewMode() is TabbedView. I read the real view mode rather than keeping a separate flag, so the saved value cannot drift from what is on screen. The View menu command routes to the same setter. While I am here, the pointerText lambda on the image view becomes a named member, showPointerText, declared with the other workbench helpers. Its behaviour probably stays just a status-bar message.

Tests: the log test already pins that an error line split across several writes is reported once, with its writer thread, and that "warning" and "text error" lines are not reported. The translation test covers the new menu entry. I still want a frame-level check that the tabbed choice survives a save and restore cycle. Another should check that an error is marked in the document that built, not in the active one.